The channel-reset tests only cover hand-built cases: one kind of controller set before a "reset all controllers", sometimes set again after it, then a seek, a loop or a stop. They say nothing about real songs, where resets sit among every other kind of channel message on all sixteen channels.

I want a test that takes random songs, seeks each one to many places along its length, and checks that every channel holds exactly what playing the song straight to that place would give it. The comparison should ignore state that nothing reads, so that it flags only real differences.

Today each ChannelReset case drives two units: one plays the song straight and one is moved by a seek, a loop or a stop. The synthesizer twins are then compared with expectTheSame just before a note. That is a good check of one controller at a time. It cannot catch how the seek reconstruction handles a mix of messages: bends, registered and non-registered parameter selections, bank selects and programs, with resets of all controllers scattered among them. The peer tests already have a random-song generator that can write files and pick seeds, so I can drive the player with those songs.

For each seed from peertest::songSeeds(3, 6), I write the song into a TestFolder and read it back with AUMIDISequencer::readMIDIFile. Then I go through 40 places, each at the fraction place / (kPlaces + 1.0) of lastSampleTime. The places therefore never fall at the very start or the very end. At each place I build two MessageSynth twins. The straight twin gets the player's own start: one cycle after loading, then start(0) and pause(), with everything the player emits sent to the twin. After that it gets the song's raw events from index 0 up to firstIndexAtOrAfter(position). I skip events with no bytes and any whose status is 0xF0 or above, because those are not channel messages.

I could instead render the straight player cycle by cycle up to the place. Feeding the events directly ties the expectation to the exact index and needs no sample-accurate stepping, so I prefer it. Note that events lying exactly at the place are left out. The test therefore expects the seek to restore what comes before the place, not what sits at it. Using the player's start for the straight twin keeps whatever initial messages the player sends out of the comparison.

The moved twin plays kPlayedCycles cycles first, then pauses, seeks with seekToPosition(fraction) and runs one more cycle. Playing first matters: a seek from a fresh unit would hide any state that the seek fails to clear. Each cycle clears specialEvents so they do not pile up. Then I compare HeldChannel for all sixteen channels, with a message that names the seed, the place and the channel. I also count the places that differ at all, and the places where controller 0 or 32 differs. I print both counts as a figure line, because bank select is probably the part most likely to go wrong, and the counts show how widespread any failure is.

HeldChannel needs one adjustment. A random song will send non-registered parameters whose MSB (cc 99) is between 20 and 31, the per-note parameters. These leave a generator number in nrpn_select that nothing reads, because that selection only counts under another MSB. The seek's reconstruction probably has no reason to reproduce that leftover value, so comparing it would report differences that change nothing. I set generatorSelect to zero whenever cc[99] falls in that range, and I note this in the struct's description.

The test should pin down several things. After a seek to a place with earlier playing, every one of the sixteen channels matches the straight twin in controllers, bend and range, tunings, selections, generators, bank and program. That must hold across several seeds and many places. The file's opening comment also needs widening to mention random songs, and the new includes must come in for MIDIBytes, SequencerSong, the random-song helpers and TestFolder.